When the sound re-encoder leaves an event sound untouched, it gives no sign of it. A user who asks for smaller sounds and finds some unchanged cannot tell whether the format is not decoded, the encoder refused the settings, there were no samples, the samples did not decode, the sound was already MP3 within the limits, or MP3 would have been bigger. Each event sound left as it was should get exactly one line in the movie's log, beginning "Sound N left as it was: " and followed by the reason, so that results can be understood and trusted.

The event-sound test today builds a table of sounds that must come through unchanged: 5.5 kHz, Nellymoser, a rate MP3 does not have, no samples, no MP3 frame in the first 256 bytes, and an ADPCM sound whose MP3 would be bigger. For each one it only checks movie.Unchanged(). That is the whole contract, and it allows the re-encoder to skip a sound silently. The sink on the test movie already collects strings, so the log is where the reason should show up.

I want every skip path to name its cause. The reasons for formats that are not decoded should come from the sound format field, and the 5.5 kHz case from the rate code. The format check comes first, so a Nellymoser sound reads "Nellymoser sounds are not decoded" and not a rate message. Further reasons cover the other paths: "the MP3 encoder refused 5500 Hz, mono, 32 kbit/s", "it holds no samples", "its samples do not decode", "it is MP3 within the limits already", and "as MP3 it would take ...". The last one ends in sizes that depend on the encoder, so the test should match it as a prefix only. Matching every reason as a prefix with rfind at position 0 keeps the test exact about the start of the line and tolerant of any detail after it.

The table needs a reason column, and I am adding cases for paths it never reached. G.711 mu-law (format 8) and Speex (format 11) exercise other entries of the format table. An MP3 already within every limit with default limits covers the "already fine" skip, which is also a way of leaving a sound as it was and must be logged too. Each case asserts exactly one line, because two lines for one sound, or none, would both break the one-line-per-sound promise. I am replacing the streamed `<< c.name` with SCOPED_TRACE so that the case name applies to every assertion in the loop, including the ASSERT_EQ on the line count. The failing line itself is printed alongside the prefix check.

The stream-sound test needs the same treatment with its own prefix, "The stream sound of the main timeline left as it was: ". One exception matters there: a head without blocks is no sound and should log nothing. The corpus test can then check that re-encoded plus logged equals the number of sounds at every frequency setting it runs, which in the sanitizer build is the two lowest only. It should also check that the lowest setting re-encodes at least as many sounds as the next one up.

I am renaming the test to end in "AndLogged" and adding a comment above it, so the name says what it now promises.